On Windows there is no standard error, so the message journal has nowhere to go and its entries are lost. It should go to a log file instead. That file must not grow without bound, and a journal that cannot be written must never stop the program.

Today `MessageJournal` only builds text. `line` formats one entry and `repeated` formats a repeat summary. Where that text ends up is left to standard error, which a Windows GUI program does not have. I will add a static helper that appends one entry plus "\r\n" to a file at a given path, using the existing file helpers. It then reads the whole file back. Once the file passes a limit (default 1 MiB), it keeps only the part after the first newline at or past the midpoint, so the file always starts on a whole line. If no newline is found there, it empties the file. The rewrite goes through `writeFileAtomic` with `Durability::Cached`. A crash mid-trim should not leave half a file, and a log probably does not need flushing to disk.

Rotating to numbered files would be the heavier choice, and a single self-trimming file is enough here. Every `std::exception` is swallowed, because a failing journal must not turn into a failure of its own. The test should write four short lines with a 20-byte limit. It should check that only "four\r\n" remains: 23 bytes, cut after the newline that follows offset 11. It should also check that a path in a folder that does not exist returns without throwing. The Windows program-folder choice that decides where the file lives also needs its own rule and its own test.